The combined migrate-and-transform command, run with --transform, always analyses the current directory as the monolith's source, wherever that happens to be. Users cannot point it at the application's tree. When the directory holds no code, for example an empty folder or one with only dependency folders, the command still scans Heroku and runs the analysis, then produces a meaningless decomposition. I want the user to be able to name the source tree to analyse. When that tree has no analysable source, the command should stop at once with a clear error and a failing exit status, before any step runs.

Today run_migrate_and_transform scans Heroku in step 1 and then, when options.transform is set, calls the child `zelkora analyze` with a hardcoded "--source", ".". The analysis is therefore bound to the process's working directory. The command has no option to choose the tree, so a user running it from anywhere other than the app root analyses the wrong thing. Nothing checks whether there is anything to analyse, so an empty or missing directory flows through scan, analyze and design, and the user only sees odd output later.

I add a --source/-s option bound to options->source, with its default captured for help, and pass options.source to the analyze child instead of ".". The options struct needs a source field. That lives in the header, which I still need to check and update, probably with "." as the default so current behaviour holds when the flag is omitted. Before step 1, and only when transform is requested, I check the tree for source files. If there are none, I print "Error: nothing to analyse: no source files in '<source>'" and return 1. Putting the check first means no child runs. I considered letting the analyzer fail and falling back to the plain path, as happens when analysis fails. The user asked for a transformation, though, so silently degrading would hide the mistake.

The check is a small recursive walk using the error_code overloads, so a missing root or an unreadable entry ends the loop and counts as "no source" rather than throwing. It skips permission-denied directories. It does not descend into .git, node_modules, venv, .venv or __pycache__, because a tree with only vendored JavaScript should not count as an app. A file counts when its extension is one the decomposition can analyse: .py, .js, .ts, .jsx, .tsx, .java, .go or .rb. The walk returns on the first match, so large trees stay cheap.

Tests need a real source file in the default fixture, because the transform path now requires one, and the expected analyze call must carry options.source. A new test should cover a missing directory, an empty one, and one containing only node_modules/x/index.js. Each should give exit code 1, no child calls, the exact error text, and no "complete" message.